The switcher settings pages and the setup dialog show values only when they are built. When the switcher record changes later, the lists, track bars and edits keep showing old values, so the operator sees stale settings. They should follow the record without sending anything back, and without fighting a slider the operator is dragging.

Today the panels fill their controls once. ColourBars::show_values wraps each setValue in a QSignalBlocker, then writes the edit from the bar's value, and it does this even while the user holds the slider. The pip, chroma key and setup pages then need to follow the record through callbacks, and together they need the same two operations. One is to select a combo item without firing the chosen handler, leaving no selection when the index is out of range. The other is to move a track bar without emitting a change and without pulling it out from under a drag. I'll declare select_quietly and move_quietly in the shared widgets header, next to make_track_bar, so each panel doesn't keep its own signal blocker.

move_quietly returns false when the bar is being dragged. Callers such as ColourBars::show_value and PipPanel::show_window_value then skip updating the paired edit, so the edit keeps matching the hand's position. Tests should pin down three things: an out-of-range item clears the list, no signal is emitted, and a dragged bar keeps its position with a false result.